The printed star-field analysis still reads and writes its layout state through loose free-standing globals: the field graph, the print settings and the page-layout cursor. The sheet and section modules have moved that kind of state into grouped owners. This file is now out of step with them, and it may not build once the old globals go away. The print routine should reach the same state through the grouped owners the rest of the code uses, with printed output unchanged. That keeps the shared state in one place and makes it easier to reset between tests.

The field-analysis printing code reaches these globals in four places: Figures, Axes, ImprimeContenu and ImprimeAnalyseChamp. Each one takes its data from free-standing globals. GrapheChamp gives the graph geometry: AbscisseOrigine, OrdonneeAxe and the rest. ImpressionEtat gives the margin, the line pitch and the stroke thickness, and it takes the printed block height back. MiseEnPage holds the current x and y cursor, which moves down the page as each band is printed.

The other modules have already moved to owners. In the section frame and the renderer, Controles, ImpressionEtat and MiseEnPage are reached through EtatFiche, and the section-only values live under EtatCoupes. This file has to follow the same pattern, or it stays tied to names that are on their way out. Two headers cover what it needs. The sheet state holds the print and layout cursor, and a star state, EtatEtoiles, holds the field graph. So I include "sheet/EtatFiche.h" and "stars/EtatEtoiles.h" next to the existing headers.

I only change paths and leave the logic alone. I could keep local reference aliases to the old global names, which would make the edit smaller. But that would keep the retired names alive and hide who owns the state. Writing EtatFiche.ImpressionEtat and EtatEtoiles.GrapheChamp in full matches how the section code reads. The functions already bind a local reference g to the graph, so those spots need only a one-line change each. Elsewhere I write the full path everywhere, including the long ternary for b.PL. That ternary keeps the same rule: use PasLigneImpression when it is positive, otherwise std::max(1, (b.PW - 2 * b.M) * 16 / 762). The stroke width still goes through std::max(1, …), and hauteurBande keeps its 0.45931758530183725 factor.

The side effects are what matter here, because other code reads them later. ImprimeAnalyseChamp writes HauteurBlocImprime before it calls BlocImprime. In the section code, PrepareBandeImprimee reads that same value through EtatFiche.ImpressionEtat.HauteurBlocImprime. The write therefore has to land in the owned instance, or a later band would pick up a stale height. The cursor works the same way. The routine adds the line pitch to OrdonneeCourante, sets AbscisseCourante to the margin, and at the end moves OrdonneeCourante to b.Haut + hauteurBande. If any of those writes still went to a leftover global, page flow would break without any error.

ImprimeContenu holds g as a non-const reference. That probably means it writes to the graph state, so it has to bind to the owned EtatEtoiles.GrapheChamp and not to a copy. Validite.SystemeAfocal stays a direct global, since this move does not cover optics state.

A test should print the analysis onto a recording canvas and check three things. The first is that EtatFiche.MiseEnPage.OrdonneeCourante ends at the starting ordinate plus the line pitch plus hauteurBande. The second is that AbscisseCourante equals the margin. The third is that EtatFiche.ImpressionEtat.HauteurBlocImprime holds the computed band height. A second case should set PasLigneImpression to zero and check that the fallback pitch from page width is used. The axes and figures should also land at the origin and axis ordinate taken from EtatEtoiles.GrapheChamp, which shows the graph is read from the owned state. Other callers of the old star globals still need a look as well.